The stimulus log formatter and the code that registers stimuli use bare magic numbers (1, 2, 3, 10, 11) for record types. Nothing ties these numbers to their meanings, so readers must guess and callers can silently drift apart. The codes should read by name everywhere, and the log output must stay byte-for-byte the same.

Right now StimulusLog::formatRecord switches on record.type using raw integers. Case 1 writes "0; " and then the first value. Cases 2, 3 and 10 join the values, with a "; " before the second one and a trailing "; " when there is only one value. Case 11 writes "0; 0". The same numbers are hardcoded in registerStimulus, pushFlashMarker callers in LevelRun, the blink/select state ticks and CalibrationForm. In registerStimulus, code 2 is rewritten to the Flash type, and 2 or 10 prepend a zero value. StimulusLogRecord already has named values such as Flash, so I will switch every case label to the StimulusLogRecord enumerators: Target, LabelledFlash, Flash, Selection, CalibrationResult. I will not add a parallel set of constants.

This is a pure rename, so each enumerator has to equal the old literal. I should check the enum definitions against 1, 2, 3, 10 and 11. I also need to check that record.type, an int, still compiles against the unscoped enum labels. A test should format one record of each type and compare against the current output strings, including the single-value case and the default branch.